Parsing with the XML reader does more work than it needs to when a program parses many documents in a row. The text is scanned once for invalid UTF-8 and then again for zero bytes. Each parse hands the parser a fresh copy of the text to allocate and fault in. Each path lookup re-parses every step of the path, even the leading steps it shares with the previous lookup. Repeated parsing and querying should be noticeably cheaper. Error codes, error messages and reported byte positions must stay exactly as they are today.

Today `Parse` validates UTF-8 with `FindInvalidUtf8`, which skips eight-byte ASCII words and decodes the rest. It then runs a separate `text.find('\0')` over the whole text, so a large valid document is read twice before pugixml sees it. After that, `load_buffer` is called, and pugixml copies the text into its own allocation on every call. In `Walk`, the code computes the common prefix with `lastPath` but still starts at `begin = 1` with an empty `steps` vector and steps through the path from the root each time.

For the scan, I want one pass that reports both offsets. The word-skip can still handle zero detection: a word with no high bits set is skipped if a zero has already been found or `HasZeroByte` says it has none. That test is the usual subtract-and-mask trick. With the high bits already known to be clear, it is exact for telling whether a zero is present. A word that holds a zero falls through to the byte loop, which records the first zero's exact offset. Once a zero is found, words are skipped freely again. The scan continues past the zero because an invalid UTF-8 sequence found later must still take precedence, as it does now: `Parse` checks `bad` before `zero`. For code pages other than UTF-8 and ANSI there is no UTF-8 scan, so those keep the plain `find`. The message text and byte numbers stay the same.

For the copy, I can't stop pugixml from needing writable memory. But if the reader owns a `std::string` buffer and calls `load_buffer_inplace`, repeated parses reuse memory that is already allocated and paged in. The buffer must outlive the document's nodes. Declaring it before `doc` in `Impl` means it is destroyed after `doc`. In `Clear`, `doc.reset()` has to run before any release of the buffer. I'll drop the buffer only when its capacity exceeds a fixed ceiling, so one huge document doesn't pin memory forever. The assign happens only after all the early checks pass. That should leave the previous document and buffer untouched on those failures, though whether `Fail` itself clears state still needs a look. `assign` can throw on allocation. `Parse` is a function-try-block, so that is probably handled by its catch, but I should confirm it maps to the out-of-memory error.

For `Walk`, the simple fix is to copy the leading cached steps whose `end` lies within `common` and start the loop after the last one, from its node and at `end + 1`. The subtle case is a boundary inside a name. For "/a/b" followed by "/a/bc", the common prefix covers "b", but "bc" is a different step. So a cached step counts only if the path continues with '/' at its end or ends exactly there. The same rule covers index suffixes, where one index's digits are a prefix of another's. The loop index must start at `reused` so later comparisons against `cache[i]` stay aligned.

The `RecordList` change in another file, which builds new records in place, is independent of this one, and nothing here depends on it.

Tests should cover several cases. A zero byte should be reported at the right offset when it sits inside an eight-byte ASCII run, inside the tail shorter than eight bytes, and after multibyte text. A document with a zero followed later by invalid UTF-8 should still report invalid UTF-8. A non-UTF-8 code page should still detect zero bytes. Parsing a document larger than the kept size, then a small one, should return correct results. After a failed parse, the reader should be in a sane state. For lookups, "/a/b" then "/a/bc" should resolve correctly, as should a repeated identical path and paths that differ only in an index.